Two test files each carry their own identical copy of a helper that lists a catalogue's disc titles in document order, joined by commas. The wanted outcome is one shared definition in the common test support, so the copies cannot drift apart and new tests can use it too.

This test file defines a local Titles function next to AddDisc and ReadBack. It walks the Disc elements under Discs with FirstItem and NextItem, joins each Title attribute with commas, and returns the result. A second test file has a word-for-word copy of the same function. The shared test header in the apptest namespace already supplies Xml, ReadBytes, WriteBytes and RawDeflate, so Titles belongs there as an inline function. I keep its body unchanged and only qualify IXMLShelvariumDataType, FirstItem and NextItem with shelvarium::, because the header does not have the using-directive that the test files have.

In this file I delete the local definition and add a using-declaration for apptest::Titles alongside the others. That keeps existing calls to Titles compiling without edits. The other test file gets the same treatment. Behaviour has to stay identical, including the empty string when there are no discs, so the existing assertions on Titles output still pin it down and no new test is needed.